The cache of pictures decoded before recognises a file by a digest taken over its whole contents. That digest is computed again every time a picture is shown stretched, which costs time on large files, and a matching digest is taken to mean the same file. I want the cache to return a picture only when the file's bytes really are the same and the size asked for is the same, without hashing anything. Its memory bound must still hold, now counting the file contents it keeps as well as the pictures.

Today the cache keys each entry by a TPictureKey made of the file length, a BLAKE2b digest of the file, and the picture's width and height. KeyHash takes the first bytes of the digest and mixes in the size to index an unordered map, and a list keeps the least-recently-used order. In TJPEGImage::Shown, a stretched picture with bytes hashes them with HashContent, looks the key up, and after decoding inserts the new picture under that key. The bytes are then thrown away, and only the digest and the file size remain for finding other sizes later.

This has two costs. Every new stretched picture pays for a full hash of its file, possibly several megabytes, before the cache can even say no. The match is also only as good as the digest: equal digests are trusted to mean equal bytes. I would rather compare the bytes themselves, and that means keeping them.

My plan is for each entry to hold the file bytes as a shared, immutable vector next to the picture. Find takes those bytes plus a width and height and walks the list, checking cheap things first: width, height, then byte length, then pointer identity, and only after that a full comparison. The program keeps 64 entries, so a walk is cheaper and simpler than any index. I considered keeping a hash index and comparing bytes only on a hit, but that still means hashing each file, which is the cost I want to avoid. With the map gone, KeyHash, TPictureKey and the ContentHash include go too. ContentHash itself probably has no other users, which I still need to check.

Keeping the bytes changes the accounting. An entry's size must be the file bytes plus the picture bytes, and I will raise the shared bound from 16 to 20 MB to make room for them. A file-and-picture pair larger than the whole bound is refused and leaves the other entries alone. Null bytes or a null picture are refused as well. Inserting the same bytes at the same size replaces the old entry and subtracts its size. Insert will return whether the entry was kept, because TJPEGImage needs that answer.

In TJPEGImage the bytes become a shared pointer. LoadFromBytes wraps the data and clears a cached flag, and Shown sets that flag when it consults the cache. After decoding, if the cache was not used, the decode failed, or Insert refused the entry, the image drops its bytes, since they may be many megabytes and are no longer needed. When the cache does keep them, the image and the cache share one copy. Later sizes look the picture up with the same bytes, but only when cached is set. The benchmark's hashing column no longer means anything, so I will replace it with the time to read the file.

The tests should build files as 100-byte vectors filled with a tag. A separately made copy of equal bytes must be found. Other bytes of the same length must not be, nor the same bytes at another width, nor a file one byte longer. The entry bound should evict the least recently used. With a bound of 1100 bytes, two 400-byte pictures with their 100-byte files fit and a third does not, so the total reads 1000. An oversized insert must return false, and replacing an entry must leave one entry of 500 bytes holding the newer picture. The BLAKE2b comparison test goes away with the hashing.